The usage text for `--solve` lists `--max-seconds` before `--max-states` and never says how the two limits relate or what time cap applies by default. Users can't tell which bound governs the search. The help should make the real behaviour clear: the state budget bounds the search, and the seconds act as a safety cap.

In `usageText()`, both `--solve` forms (plain and `--count`) currently list `[--max-seconds S] [--max-states N]` in that order. The order hints that wall-clock time is the main limit. Nothing tells the reader that a time cap applies even when `--max-seconds` is omitted. The help should match how the solver is meant to be used: `--max-states` gives a bound that can be reproduced, and the seconds are only a backstop. I'll swap the order in both forms. Under the `--count` entry I'll add an indented note, aligned with the other descriptions, saying `--max-states` bounds the search and the seconds default to 60 unless given.

The 60-second figure has to match the real default in the argument-parsing or solver code. That still needs checking, and any README or man page wording should follow. A test that compares the usage output, if one exists, should be updated to pin this exact text. The rest of the help stays as it is.